LoadNameList accepts any table index and uses it straight away to pick a table name. An index outside the known tables reads past the end of the table list, which is undefined behaviour. It should instead fail cleanly with a "List index out of bounds" error and leave the caller's name and id lists unchanged.

Today TDBMod::LoadNameList reads NameListTables[TableIndex] directly and builds a SELECT from that name. A negative index, or one at or past the end of the array, reads memory outside it. That gives garbage SQL or a crash, not a clear error. The fix is a bounds check before the read. It throws rtl::EListError with the message "List index out of bounds (%d)", formatted with rtl::Format. I use std::size on the array so the limit follows the table list and does not repeat a count by hand. That needs the iterator and Exceptions headers. Throwing, instead of returning quietly with empty lists, makes a caller bug visible, and the message matches the usual list-index wording.

The check runs before anything else, so the output vectors are never touched on failure. The test calls LoadNameList after a successful load with index 1 and with -1. It expects the exact message each time. Names and ids should still hold one entry each. Only the users' table is listed there, so 1 is the first index past the end.